When the SDL host sits in WaitEvent with no deadline, work posted from another thread goes unnoticed until some unrelated input or timeout arrives. Other threads need a way to interrupt that wait promptly so posted work is handled without waiting on user activity.

Right now TSdlHost::WaitEvent blocks in SDL_WaitEventTimeout. Any event it gets goes to Translate, and when nothing arrives and the deadline is UINT64_MAX it returns false to avoid spinning. A thread that posts work cannot break that wait, so with an infinite deadline the loop can sleep indefinitely. I will register a custom event type with SDL_RegisterEvents in the constructor and add a Wake method that pushes an event of that type. SDL_PushEvent is documented as thread-safe, so this works from other threads. In WaitEvent, receiving that type returns false and does not go to Translate. The caller then checks whatever was posted. Reusing a keyboard or user event would risk being translated as real input, so a dedicated registered type is cleaner.

SDL_RegisterEvents returns (Uint32)-1 when it runs out of event numbers. Wake must then do nothing, and WaitEvent should never treat a real event as a wake. That needs a look, because FWakeEvent would hold -1 and no real event should carry that type. The header needs the FWakeEvent member and a Wake declaration, and the caller's loop probably has to check its queue after a false return. A test should call Wake from another thread during an unbounded wait and check that WaitEvent returns false without translating anything.